When a page shows text in a font that is downloaded as Type 42, and later shows text in a font of the same name that has no readable TrueType file, the second font is still sent down the Type 42 path. It should go as its own bitmap font instead, so its text prints correctly.

Today WriteText takes the Type 42 route whenever the resident downloaded font for the GFont is valid, is in state kTrueType, and Type42Allowed() holds. The resident font is probably found by name, so a second face sharing the name picks up the TrueType resident of the first one. That happens even when the second face has no outline file the driver can read. WriteType42Text then works from a font with no outlines to send. The resident's state describes the first font, not the one being drawn now. So I also need to check the current font: TrueTypeSourceOf(*font) must be non-null before taking the Type 42 route.

When it is null, control falls through to the later branches. Those should give the face a bitmap resident of its own, though how the lookup or creation keys that font still needs a look. The test should show the outline font first and then a same-named font without a file. It should check that the second font's downloaded state is kBitmap, that the output has one FontType 42 and one FontType 3, that nothing is skipped, and that Ghostscript runs the result.